The scanner object and the engine object each carry their own copy of the same four IDispatch stubs: type-info count zero, no type info, no name lookup, and Invoke reporting member-not-found. The copies are word-for-word identical and have to be kept that way by hand. Any future dual interface would need a third copy. I want the "called through its table only" dispatch behaviour defined once and shared by both objects. Every return value and out-parameter must stay exactly as it is today, so that callers probing through IDispatch see no difference.

Today TScannerObj derives directly from _Scanner, alongside IConnectionPointContainer and IScannerTools. TEngine derives directly from _GuardEngine. Both classes write out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as overrides with identical bodies. GetTypeInfoCount zeroes the count if the pointer is non-null and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Invoke returns DISP_E_MEMBERNOTFOUND. The scanner's copy carries a comment saying the interface is called through its table only; the engine's copy has no comment at all. That gap is a small sign of how the two copies drift.

The duplication exists because each class inherits the abstract interface straight, so each must fill in every pure virtual itself. What they share is a policy, not an interface: "this dual interface answers nothing by name." That policy does not depend on which interface it is applied to.

I'm putting that policy in a small class template parameterised on the interface. It derives from the interface and supplies the four dispatch overrides. The concrete classes then derive from the template instantiated on _Scanner or _GuardEngine. A plain non-template base deriving from IDispatch would not work. _Scanner and _GuardEngine each inherit IDispatch on their own path, so a separate IDispatch base would leave their dispatch slots unimplemented and add an extra vtable. Deriving from the interface itself fills the right slots and keeps the object layout unchanged. The first base stays the same interface vtable, just reached through one more class, so QueryInterface casts and the AddRef/Release paths in the concrete classes need no change. A macro would also remove the copies, but the template is type-checked, its overrides still carry `override`, and it reads more plainly.

The template gets a protected defaulted destructor. That keeps it from being used or deleted as a standalone object. Deletion still happens through `delete this` in the concrete Release, on the final class. The template adds no data members and no reference counting, so the lifetime logic stays where it is. This includes TEngine's AddRefIfAlive and the shared count between TScannerObj and its embedded TConnectionPoint.

Edge cases are just the null checks already present. A null count pointer to GetTypeInfoCount still returns S_OK without writing. A null info pointer to GetTypeInfo still returns E_NOTIMPL without writing. I am copying those bodies exactly, not "improving" them to E_POINTER, because a caller might depend on the current results.

Nothing else in this file needs to change beyond the two base-class lists and deleting the two copies. TConnectionPoint is not a dual interface and stays as it is. If other files define more IDispatch-derived objects with the same stubs, they could probably adopt the template too, but that needs a look rather than an assumption.

A test should get the engine and a scanner from it, query each for IDispatch, and pin down the four results. GetTypeInfoCount gives S_OK with the count set to 0. GetTypeInfo gives E_NOTIMPL with the out pointer nulled. GetIDsOfNames gives E_NOTIMPL. Invoke gives DISP_E_MEMBERNOTFOUND. It should also pass null out pointers to the first two and check the return codes are unchanged. A check that ordinary table calls such as GetScanner still work confirms the vtable order is intact.